The host-time session measures reply promptness on its own private millisecond counter, which defaults to CLOCK_MONOTONIC. Tests therefore have to drive two clocks by hand: the process clock for the PC's local time, and a separate tick counter for elapsed time. The session should take its steady time from the process's clock, so that one injectable clock drives both the time and the delay check.

Right now the host-time header declares KvTickSource, KvSetTickSource and KvTickMs, with a null source meaning CLOCK_MONOTONIC. The test fixture installs a file-local ReadTicks backed by a global g_ticks and exposes SetManualTicks and ManualTicks. It resets g_ticks to zero in the constructor and clears the source in the destructor. This duplicates what fw::ManualClock already offers. The HostTimeOnlyWhenPrompt test builds a ManualClock for the PC's local time and still moves a separate tick counter to mark the request and the reply. So I am removing the tick-source indirection. KvMarkHostTimeRequest and the reply check should read the steady scale of the installed clock instead. That implementation still needs a look to confirm the clock exposes such a scale.

In the fixture, the g_ticks global, ReadTicks, the two public helpers and the KvSetTickSource calls go, along with their header declarations. The fixture still resets the host-time request and CDateTime on setup and teardown. The test now creates a fresh ManualClock per iteration with steady start 1000 and advances it by 399, 400 and 5000. This pins the kHostTimeReplyLimitMs boundary: a reply counts as prompt only when elapsed is below 400, so exactly 400 must leave the offset alone.